A formula relation can be redefined today only through its own C++ methods. Callers that reach a formula through the expression-relation interface, QELIWskRelationExp, get nothing back from it, so they cannot change its body and inputs. The formula should answer that interface and accept a new body together with a new list of inputs in a single call, with the choice of evaluating at once or later. A bad body, or an input that is not a parameter, must be refused and must leave the relation as it was.

QELFormula already has Define, and a Modify that takes a vector of QELWskParm pointers plus a body and redefines the formula on its current output. Through the tie table it answers QELIWskRelation and QELIParmRestore, but not QELIWskRelationExp. So an interface query for it on a formula fails. That interface passes its inputs as a QELListValQELBaseUnknown_var of generic objects, together with a publisher and an evaluate flag. I'll add a Modify overload with that signature to QELFormula and tie QELIWskRelationExp to it, rather than put a separate adapter object in front of it. The existing Define already holds all the validation, so the new overload only needs to translate its arguments.

The translation resolves each list entry with QELWskParm::Find. If any entry does not resolve, the call returns E_INVALIDARG before Define runs, so the relation is untouched. A body refused by Define returns Define's failure code. That code is probably E_FAIL, but I still need to confirm it against the malformed-body test. Evaluation happens only when the flag equals QELWsk::True, and a failed evaluation becomes E_FAIL. I don't use the publisher for now. The header needs QELIParmPublisher.h, and the implementation file needs the interface header.

The test should build a formula "a1+a2+a3" over prefix, ident and suffix, then query QELIWskRelationExp on it. It then redefines the formula to "a1+a2" over prefix and suffix with evaluation off. Show must report the new body while the output keeps its old text "Unfolded viewA[3]". After an explicit Evaluate, the output must read "Unfolded view[3]". Two refusals follow, both with evaluate on: a truncated body, and a list that includes a plain QELBaseUnknown. They must return E_FAIL and E_INVALIDARG respectively, and Show must still give "a1+a2".